The watchdog in SupervisedRun treats the reader's handler merely finishing a packet call as a sign that packets still reach the server. So whether a silent camera is caught on a given look depends on exactly when a call ends. Only a newly begun call, or a call still running across looks (a slow server), should count as delivery, so silence detection is predictable.

NoteProgress reads handlerCalls_, which rises once as a call begins and once as it ends, so an odd value means the handler is inside a call. Today it reports PacketsSeen whenever the counter differs from lastHandlerCalls_ or is odd. The trouble is the odd-to-even step: a call that was already running at the last look and ends before this one changes the counter, and that is credited as a fresh delivery. No new packet has come, yet the watchdog is pushed back, and by how much depends on when the call happens to end. I will count begun calls instead, as (calls + 1) / 2, so a begin and its matching end map to the same number. Progress then means either more calls have begun, or the handler is in a call and the counter has not moved since the last look, which is the slow-server case. A call that only ended gives neither. I keep this as a small helper with a comment about the double count, not inline arithmetic.

Tests need to follow. Deliver in SteppedSourceTest probably has to wait until the reader is done with the call, or a call left running when the clock steps is read as a slow server. Re-emitting the same frameset and waiting for the "ignore color frame" Trace line should do that, since the reader writes it only after the earlier call returns. HandlerSlowerThanTheWatchdogIsNoSilence blocks the handler, so it cannot use Deliver. It should emit directly and wait for the blocked call, then check that steps during the block count as no silence.